While frames of the match overview are left undrawn, every drawing step is queued and later replayed in full, including steps whose pixels nobody will ever see: page steps that a later full redraw or an opaque step at the same place overwrites, and, at the closing, steps into pictures that nothing reads any more. That is wasted work. I want those steps skipped, with no visible difference. When the overview is closed without the screen behind being put back, as at the day's end, both pages must still hold exactly the last frame that drawing every frame would have left. This must hold on the games list and on a live game's page.

Today `zeichnen` either draws a step at once or, while `warten()` holds, appends it to `warte.schritte`. `nachholen` plays the whole list when it reaches `WARTE_GRENZE` or when the pixels are needed, and `warteliste_verwerfen` drops it. Every queued step is kept, including ones that are overwritten before anyone looks. The list therefore grows with every undrawn frame, and the replay costs as much as drawing every frame would have.

I plan to record beside each queued step what it does: its target, which pictures or pages it reads besides the target, and whether it writes the target whole without reading it. With that, page steps before a full redraw can go. An opaque page step at the same place as an earlier one can replace it, unless a page was read into a picture between them. At the closing, steps into pictures that no kept step reads can go too. I am not simply throwing the list away at the closing. When the screen behind is not put back, the pages are what remains visible, so they must still end on the last frame. An unknown target (null) always keeps its step, so that a step I cannot classify is never lost. The bookkeeping has to be cleared wherever the step list is cleared: in `nachholen` and in `warteliste_verwerfen`. A list that is played at the limit starts afresh, so an index into the covered-steps table must not outlive it.

The risky cases are a page read into a picture between two steps at the same place, and the closing path, where pruning goes furthest. The pages must still end on the last frame, not on a stale one.

The test should run a day twice: once with `Os_Display_Set_Bild_Immer(true)` and once with it off. Both runs start from the same pseudo-random noise in page 0, so that a wrong screen behind would show. The live game's ball moves each minute from minute 25 on. Each run ends with `Spielansicht_Beenden(0)`, and the test compares both pages pixel for pixel. It does this once on the games list, clicking a competition button when there is more than one, and once after clicking a row into the game's page, where it checks that `Spielansicht_Seite` is 1. At the end it resets the game record to inactive.